In a UTF-8 or UTF-16 ini file that begins with a byte order mark, a key whose name itself starts with U+FEFF cannot be handled. Once written, reading it back under that name gives the default value, and listing the section shows the key without its leading U+FEFF. Such names should round-trip exactly as written, in every encoding that keeps its mark, so that the text a caller stores is the text it gets back.

Decoding in IniText goes through QString::fromUtf8 for UTF-8 and a stateless QStringDecoder for the two UTF-16 cases. The file's own mark is already stripped before the bytes reach this step. The trouble is that these decoders also drop a U+FEFF that appears at the start of what they decode, and that is probably how a line such as "\uFEFFK=b" comes back as the key "K". The write side encodes the character, so the bytes are on disk, but the read side loses it, and IniReadValue and IniSectionKeys then disagree with what IniWriteValue was given. I would rather not special-case names or re-add the character afterwards. Since the mark is already gone, any leading U+FEFF left is real content. The clean fix is to route UTF-8 through the same QStringDecoder path and pass Flag::ConvertInitialBom, which keeps that character instead of eating it. I should check whether other read paths (ANSI, files without a mark) decode through another route that needs the same care.

For tests, in both the UTF-8-with-mark and UTF-16LE blocks, I will write a key named U+FEFF followed by "K". Reading it back by that exact name should return its value, and the last entry of IniSectionKeys for the section should carry the full name including U+FEFF.